Wide lines and hatched, bordered polygons on the canvas go through the painter. These shapes are only a few thousand pixels each, but drawing them costs noticeably more than they should. Screens like the field test, which draws a previous test's meridians underneath the current one, draw many of them. Wide lines also need two exact properties. They should have round ends reaching half the width past each end point. Each pixel should be touched exactly once, so that drawing a line twice in XOR mode restores the screen. A crosshatch should use diagonals 8 pixels apart, aligned to the image, and leave the pixels between them untouched.

Today `Canvas::line` converts both end points with `pixel` and then opens a `QPainter` on `image_` with `applyDrawMode`, whatever the width. `Canvas::polygon` builds a `QPolygon` the same way and also hands its fill and border to a painter. For small shapes, the painter's setup and the hand-off of large fills to its worker threads outweigh the actual work. With a raster operation set, I also can't easily promise that a stroked wide line touches every pixel only once. That guarantee is what makes XOR drawing undoable.

So for `drawWidth_ > 1` I will draw lines row by row into the image myself. A pixel belongs to the line when its centre lies within width/2 of the segment. Per row, that set is the union of two discs, one at each end, and the body of the segment. Each disc gives an interval from `sqrt(r² − dy²)`. The body is the intersection of two linear conditions in x: the distance along the normal must lie in [−r, r], and the projection onto the direction must lie in [0, len²]. I only need to narrow an interval by a linear inequality, allowing for a zero slope. That happens for horizontal and vertical segments, where the condition holds for every x or for none. Taking the union of the three intervals gives one span per row. The ends and the body overlap, so the union is contiguous and each pixel gets the operation once. A degenerate segment with a = b skips the body and leaves a round dot. I add a tiny epsilon before `ceil` and `floor` so that pixels exactly on the boundary are included, and I clip every span to the image.

The pixel operation has to reproduce the 16 draw modes on the 24 colour bits and force alpha opaque, as `restoreOpaque` already does. Copy-pen becomes a plain `std::fill`.

For polygons I take the fast route only in copy-pen, with a non-solid fill and a wide border. The borders are separate segments, so a corner pixel gets written by two of them. Copy-pen tolerates that; XOR would not, so other modes keep the painter. For the `DiagonalCross` fill I scan rows with the odd-even rule on half-open edges. Each row fills from `ceil` of one crossing to `ceil` of the next minus one, and only where `(x + y) & 7` or `(x − y) & 7` is zero. This works for negative differences in two's complement and keeps the pattern aligned to the image, as a hatch brush is. The hatch goes down first and the border over it. Any other non-solid style gets only its border here, so I still need to check which fill styles exist and that none of them is meant to be filled. Solid fills and width-1 lines stay with the painter.

The new code needs `<algorithm>` and `<vector>`. The colour goes in as `rgb() & 0xffffff`.

The tests should pin down the geometry exactly. A 5-wide horizontal XOR line from x=10 to x=40 on y=20 must reach pixels 8 and 42 but not 7 and 43. At the corners, (9,18) must be inside and (8,18) outside. The body must reach y=22 but not y=23. Drawing the line again must give back the blank white image. A diagonal in NotMergePen over white must come out black. A hatched square must have black at (20,20) and (27,19), background at (21,20), the red border at (10,30), and untouched pixels outside. The screenshot fixture with the earlier Newcastle test's points probably exercises the whole path on a real screen.